Saving a word list, or keeping an unsaved copy of one, still builds the whole encoded file as one string in memory beside the list itself. For a large list that doubles the memory a save needs. Writers should instead be able to take the file's bytes a slice at a time, and the in-place rewrite used for read-only folders must keep its promise: a save either fully succeeds or leaves the old file whole, even when the new bytes arrive in pieces.

Today writeAll takes a std::string_view, so KnownWordList has to build the full text through its encodedEntries helper before anything touches the disk. I am changing writeAll and writeIfUnchanged to take a FileContent, which hands bytes to a put callback one slice at a time, and the word list will hand over a wordListContent that encodes as it goes. Passing a producer rather than a precomputed buffer lets each caller keep only one copy of the list. Every implementer has to follow: FakeFileSystem forwards the content, the in-memory test file system appends slices into its map entry, and UnsavedLists::keep passes the content through.

The disk rewrite is where this matters most. overwrite now walks the slices, writing at most 4 MiB per pwrite and retrying on EINTR, and it truncates to the offset actually reached rather than to a known size. The old bytes are copied back in 1 MiB pieces by forEachPieceFrom, and the fingerprint is fed incrementally and also counts the length, since no whole string exists to hash anymore.

RewriteInPlaceNeverLeavesAMixedFile has to exercise these paths rather than a few kilobytes in one go. I will make the old file 1536 KiB, so copying it takes more than one piece, and stamp a changing letter every 1000 bytes so that pieces put back out of order or at the wrong offset would fail the comparison. The new content is 3 MiB fed in 64 KiB slices. I am raising the size limit to 2 MiB so that, as before, the kept copy fits under it and the rewrite then hits the limit partway through, whether that ends in a failed save or a crash.